The NTRV configuration code uses a naming style that does not match the rest of the project. Types such as NtrvModel, NtrvDevice, DeviceModel and JsonValue lack the T prefix. Accessors like device() and rootKey() are lower-case, and members use an m_ prefix. The wanted outcome is one consistent convention across the NTRV model, the device, the form and the tests, so the code reads uniformly and the next person does not trip over mixed styles.

The NTRV model, its header, the form and the tests are being moved to a T-prefixed, capitalised convention. NtrvModel becomes TNtrvModel and device() becomes Device(). The m_device member becomes FDevice, and JsonValue becomes TJsonValue. This file, the window that builds the main and server pages, names the old types in two places. One is the seOutCount spin edit, whose maximum comes from NtrvDevice::kMaxPorts and whose default comes from NtrvModel::kDefaultPortCount. The other is the sePort spin edit, whose default comes from NtrvDevice::kDefaultServerPort. Once the types are renamed these references no longer compile, so they must point at TNtrvDevice and TNtrvModel. The constants keep their names and values.

This is purely a rename, so nothing about the pages' behaviour should shift. The spin ranges and defaults stay tied to the same constants, and the hints and layout are untouched. A typedef or alias for the old names would let this file stay unchanged, but it would keep both spellings alive, and the point is to retire the old ones. The existing model tests, renamed alongside, are what pin this down. For example, they check that a new model still writes output_count 8 and server port 1024. The project probably also needs a grep for any leftover old names.